Setting TDiskInfo's Drive through Qt — setProperty, QMetaProperty, Designer or QML — to a value that names no drive lets the exception escape into Qt code that cannot handle it. Such writes should instead be refused cleanly: nothing changes, no change signals fire, and the error is reported the way the component's other guarded events report theirs.

Today the Drive Q_PROPERTY uses SetDrive as its WRITE accessor. SetDrive throws Exception for a value that names no drive, which is right for C++ callers, but through the meta-object system that exception unwinds through Qt's property machinery. So the Qt route needs its own entry point. I'll add a noexcept WriteDrive that runs SetDrive inside GuardEvent(this, ...), include EventGuard.h in the implementation, and point the property's WRITE at it. SetDrive stays public and still throws, so direct callers keep exact error handling. Making SetDrive itself non-throwing would hide failures from code that wants to react to them.

The refusal must leave the state untouched. I'll have to check that SetDrive fails on "names no drive" before it applies anything, because a failed query on a real drive is a different case and clears the previous drive. The test should select a drive through setProperty, snapshot it, then write "Cx". It should expect a warning that starts with the component name and "'Cx' is not a drive", setProperty still returning true, the same snapshot, and no signals. A following valid write should still work.